When a crash leaves a change half done in a database, and another program (say a running check) still holds that database, the main window cannot settle the change. Today it may only warn that the undo journal could not be settled and still read the database, showing a half-changed state. It also keeps its own hold, so the other program can never settle it either. Instead, the window should say plainly that the change cannot be settled yet, show nothing, and let go of the database. When chosen again after the other program finishes, it should take the change back and open normally.

Right now `OpenDefinitions` calls `SettleUndoJournal`. If that fails, it posts a warning and carries on reading the definitions anyway. Staged restore copies are cleared only after a successful settle, under a separate shared lock that `ClearInterruptedStaging` takes on its own. Nothing ties settling to the opener's own hold on the folder. So when another program shares the folder, the window can go on to show a database whose control.ged may still sit in the journal. Its shared hold also blocks the other program from ever getting the exclusive hold it needs to settle things itself.

I want the leftovers (journal and staged copies) settled in one place, using the opener's own lock held in `state.Lock`, which is made exclusive only for the moment of settling. That is why the CLI commands now lock into `state.Lock` instead of a local `FolderLock`, and why the staged-copies kill test now varies the opener's own hold. If the journal holds a change and the folder cannot be held alone, opening returns a new unsettled status instead of reading on. The form responds by releasing its hold, opening nothing so no sheets remain, and putting a short message in `Message`. Releasing is the key part: keeping a shared hold while showing nothing would still starve the other program.

The form test has to pin down several things. There is exactly one warning notice, and its text names the folder and the other holder's activity. The message line is set, there are no sheets, and backup, expert and undo stay disabled. Most telling, the other holder can upgrade to exclusive, which proves the window really let go. After the other lock goes away, the test selects a different folder and then the crashed one again, probably so the second open is a fresh one. That open should report only the control.ged restore being taken back, show two sheets, clear the message and enable backup.